orbitek-calc evaluates only one calculation per invocation, so anyone with many inputs has to launch it once per line. The tool should also process a whole file of inputs in one run, honouring the chosen output format and keeping the same exit statuses.

Right now main parses arguments into help, a UsageError, or CalcOptions, and then hands CalcOptions to Run for a single evaluation. Any std::exception turns into ExitInternal with an "orbitek-calc: " prefix. The exit codes (rejected 2, math fault 3, usage 64, cannot-write 74, internal 70) are anonymous-namespace constants in this file. A batch runner living in its own translation unit will need to return those same statuses, so I am moving them into a shared ExitStatus header rather than duplicating the numbers. Main then includes both that header and the Batch header.

Dispatch stays in main. If options.batchFile is set, main calls RunBatch with the path and options.format; otherwise it goes to Run as it does today. Placing the branch inside the existing try keeps batch exceptions mapped to ExitInternal. Options parsing probably still needs a batch-file field, and the conflicts between it and a single expression need a look. Tests should cover help, usage errors, single runs and batch runs. For batch runs they should check the exit status when the file is missing, when a line is rejected and when a line hits a math fault.